The sleep-analysis plug-in that the device manager loads never reaches the respiration applications of its Devices. An adult respiration app made for a Device owned by the manager reports no SAL version in its software info, and the plug-in is never initialized or fed vital signs. We want each application to pick up the manager's loaded plug-in through its Device's parent. Then the software info names the plug-in, and the incoming vitals drive the plug-in's analysis calls.

At present DeviceManager keeps the loaded plug-in and exposes it through the plain accessor sleepAnalysisPlugin(). The applications do not know the DeviceManager type. They only hold their Device, and that Device's parent is the manager. So the plug-in never gets to them, and the apps fall back to having no plug-in. I do not want to make the apps depend on DeviceManager, or add a setter that someone has to remember to call for every app. The simplest link is for the app to ask its Device's parent for "sleepAnalysisPlugin" by name through the meta-object system. For that to work, the accessor has to be Q_INVOKABLE. The app side, which asks the parent and stores the returned pointer, needs its own look. It also has to do nothing when the parent is missing or returns null, so that Devices without a manager behave as they do now.

The test should use a real DeviceManager whose programDirectory is a temporary directory, with the fake plug-in installed under "plugins". It triggers loadSleepAnalysisPlugin with a direct invoke, asserts that hasSleepAnalysisPlugin() is true, and clears the recorder. The test Device is then reparented to the manager, and an app is made from it.

The test needs to pin down two things. First, swInfo must end with the fake plug-in's "SAL Version" line. Second, after saveSettings and one vital packet, the recorded calls must be exactly version, initialize, addVitalSigns, hypnogram and sleepStage, in that order. Afterwards the Device's parent is reset to null, so the manager's destruction does not take the fixture's Device with it.